Today there is no way to see what passes over the serial bridge. Nothing records the commands written, the bytes asked for, the bytes that came back, or what was received. Users want a record of every exchange, kept live for viewing in the GUI and optionally written to a trace file via --trace. This would make link behaviour visible while diagnosing boards.

Every exchange in BridgeLink already funnels through the private transaction(), which writes the command, reads into a buffer and returns how many bytes arrived. identify() and send() then drop that count, and read() keeps it in received_ and returns it. I want a single hook that hears each transaction once it is complete. So I'm adding a non-owning TransactionObserver pointer, nullptr by default, with setObserver(), and a const report() helper. The pointer is non-owning because main wires one tap that fans out to the traffic log and the optional trace writer. That means the observer must outlive the link or be cleared first, and I'll say so in the comment.

Reporting goes in each caller, not inside transaction(), because only read() knows which ReadCommand it serves. identify() and send() pass std::nullopt for it. report() has to copy just got bytes of the reply, never the full requested size. A test should drive the GUI against the simulator's pty with --trace and check that each line is whole. A second test should check that an unwritable trace path is refused before any window opens.